Two operations in Modify cannot be undone cleanly. When a drop gathers several vertices from different places, Undo cannot put each one back where it was. A re-route, where Modify draws a detour in place of an element, cannot be undone at all. Users need Undo and Redo to restore both exactly, including after later Deletes or Saves. When an undone re-route is finally discarded, its detour should go too.

Today the HistoryRecord for HistoryPointDrag holds one `values` array, and for a drop that array gives the new and old vertex. That records a single origin, but the vertices a drop gathers need not all have started at one place. So I am adding a per-id `movedFrom` vector: which vertex moved (start, through point or end) and where it was. The Undo code can then move each vertex back by its own offset from the drop point. Moving by the offset, and not snapping to the recorded place, lets a path that a Delete or Save has since shifted carry its vertices along. A through point on a non-curve element has to be skipped.

There is no history kind for a re-route, so I am adding HistoryReroute = 35. Its `ids` hold the detour and `values[0]` holds the id it replaced. I also need two marks. The replaced element gets its own hidden state, Replaced = -8, while the re-route stands. An undone detour takes PasteUndone's mark, as DetourUndone, so that discardUndone can treat undone re-routes like undone Pastes and drop their detours along with the record. Undo should show only elements the re-route itself hid, and should stretch the restored element over the detour's current ends so that no gap opens. Tests should cover a multi-origin drop, undo and redo of a re-route, and a discard after an undone re-route. A long random session should also mix drops and re-routes with everything else.